When the box is already running and is asked to come forward again, its main window often stays behind other windows or is only marked as wanting attention. This happens on Wayland and on X11, even though the request came with an activation token or startup id. Owned windows are currently kept above every window on the desktop, when they should only stay on top of their owner as its dialogs. Also, the rendering switches the box sets for its web engine are passed on to game clients it starts. Clients should get only the player's own environment.

Right now the only way to bring the main window forward is `mbShowWindow`, which shows the window but carries no user input. On Wayland, GTK's own activation request has no input the compositor recognises, so it is refused. On X11, without the click's timestamp, the window manager may not grant focus either. The caller does get an activation token or startup id with the request. I need a window operation that takes it, and the engine table needs a matching `kzuWindowPresent` entry. `bringBoxForward` should pass the token through and fall back to `mbShowWindow` when the entry is missing.

I'll write a shared `presentWindow(window, token)`, since the view code also needs to re-present a modal dialog. It shows and deiconifies the window first. On a Wayland display it hands the token to `activateOnWayland`, which lives next to the view code and returns false when it cannot act. If that succeeds, nothing more is needed. On X11 with a non-empty token, it sets the startup notification id on the display. It also reads the user time from a trailing `_TIME` part so that `gtk_window_present_with_time` gets the real click time instead of `GDK_CURRENT_TIME`. If the token has no `_TIME`, or there is no token at all, it keeps `GDK_CURRENT_TIME`. `strtoul` on an empty or garbled suffix just gives zero, which I accept.

For owned windows, `kzuWindowSetOwner` currently sets transient-for and `gtk_window_set_keep_above`. That pins the window over everything, including unrelated applications. I'll drop keep-above and mark the window as a dialog through its type hint. Desktops then keep it above its owner and place it on the owner, which matters on Wayland where a window cannot position itself. The type hint is only read when the window is mapped. So when an owner is set on a window that is already mapped and has a different hint, I hide it, change the hint and transient parent, and show it again.

The modal hint needs care. On Wayland it is what tells the compositor to keep the dialog with its owner, so I set it there. On X11 I leave it off. Transient dialogs already stay above their owner there, and some window managers (openbox) redirect a close of the owner to a modal dialog, but closing the main window must always end the box. The owner is blocked from input through `kzuWindowEnable` anyway. On compositors that still let the owner be raised over the dialog, the view code re-maps and re-presents the newest visible modal child. That is why it needs `presentWindow` in the shared header.

The software-rendering switches, `WEBKIT_DISABLE_COMPOSITING_MODE` and `WEBKIT_DISABLE_DMABUF_RENDERER`, are set with `setenv(..., 0)` today. They end up in every child process. I'll route them through a helper that sets a name only when the player hasn't set it. It appends each name it sets, colon-separated, to the variable named by `kzu::platform::kEngineOnlyEnvironment`. A variable the player set is not listed, so it still reaches clients. The process-start code has to read that list and strip both the listed names and the list variable itself. That part belongs to the platform side and still needs a look. Both the detached start and the waited-for start must do it.

A test should start a script that dumps its environment, using both `startProcess` and `runToEnd`. It should check that the listed engine names and the list variable are missing. A player's `WEBKIT_FORCE_SANDBOX` must survive, and `extraEnvironment` entries must override the inherited value. The list value in the test should include an empty segment (`::`), so that parsing tolerates it. Window activation depends on the compositor and is harder to pin down. The `box-forward` automation event still fires, so the forwarding path can at least be exercised.